The edit control has no clipboard support. It does not handle WM_COPY, WM_CUT or WM_PASTE, and Control+C, X, V and A do nothing. Users need to move text in and out of fields, including text copied on the desktop, but a password's text must never leave through the clipboard.

Today the edit control handles caret movement, selection, Delete, and typing through WM_CHAR. It has no clipboard path, so the control characters that Control+A, C, V and X produce arrive as WM_CHAR and are not used. I will catch those four codes in the WM_CHAR handler. Control+A sets the selection to the whole text. The other three send WM_COPY, WM_PASTE or WM_CUT to the window, so that a subclass sees them just as it would see the messages sent directly. Copy writes the selection as CF_UNICODETEXT. It returns early when the selection is empty or the style has ES_PASSWORD. When reading, paste stops at the first NUL or at the end of the block, because a foreign block may lack a terminator.

Paste has to fit the text to the field. A one-line edit keeps only the text before the first line break. A multi-line edit turns every lone CR or lone LF into "\r\n". Other control characters except tab are dropped. An ES_NUMBER field rejects the whole paste if any character is not a digit. ES_READONLY ignores the paste. Going through ReplaceSelection keeps EN_UPDATE, EN_CHANGE and the text limit consistent. Cut should probably be copy followed by clearing the selection. It still needs a look to make sure cut refuses a password as well. Tests should pin each field kind's paste result and show that a password leaves both the clipboard and its own text unchanged. I will also update the header comment.